The preset and image transfer sizes (16 user presets, 17 slots, an 18-byte device info block, a 348-byte device image, 353-byte preset records, 40-byte blocks, last block index 8) are written out as bare numbers in more than one place. The unit control class has them, and the main form's buffers repeat 353, 17, 40 and 18 by hand. If one copy changes, the others drift silently. Define them once so that every user stays in step.

Right now LUnitControl declares its own literals: UserPresets, PresetSlots, DeviceInfoSize, DeviceImageSize, PresetRecordSize, BlockSize and LastBlock. The main form sizes FUnitRecords, FBlockBuf and FUnitHeader with the same numbers typed again. Reply parsing is moving into shared parsers such as ParseImageBlock, and those need the block and image sizes without pulling in the whole unit control class. So I'm putting the values in a small link/TransferSizes.h that both sides include. I'll keep LUnitControl's names as aliases of it rather than deleting them, because existing callers like U::LastBlock and LUnitControl::BlockSize keep compiling unchanged. UnitFileSize is still derived from the aliased DeviceInfoSize, PresetSlots and PresetRecordSize, so its value doesn't change.

The main form's arrays should use TransferSizes directly. That header then doesn't need the full LUnitControl definition. A test should check that the aliases equal the old literals. It should also check that UnitFileSize still works out to 16 + 18 + 17 × 355, and that a full image of 8 × 40 plus the final 28 bytes adds up to DeviceImageSize.